Two settings changes on the same connection, made from two threads under the connection's id, can both get the lease at once, because a holder already holding the lease goes on at once. Settings changes must wait for one another. Deleting a request must also stop touching a connection lease that the request has already given back.

Today _quvHttpLeaseConnection returns 0 at once whenever conn->leaseHolder equals holderId. That fits a request, since its own lock keeps it to one thread. Settings changes, though, lease under the connection's own id, so a second settings change from another thread gets straight through. I will limit the early return to ids that _quvHttpWhichId reports as kQuvHttpKindRequest, and change the header comment to match. I considered a per-thread check, but the id kind is simpler and already encodes who can re-enter.

Callers read leaseHolder directly without the global lock, for example FreeRequest. I am adding _quvHttpLeaseHolder, which reads it under the lock. quvHttpDeleteRequest should stop the owner connection only while this request holds the lease, because a failed request has already released it. Tests should pin three things: a second settings lease is busy, and the connection id is busy against a request holder. The last is that deleting idle or failed requests leaves the running request as holder without waiting.